cmeasure only takes paths as command-line arguments. That makes it awkward to feed it a file list from another tool, such as `git ls-files -z`, and names holding spaces or newlines cannot pass through a shell pipeline without risk. I want cmeasure to accept `--files0-from=FILE`, as wc does. FILE, or standard input when FILE is `-`, holds paths ended by NUL bytes. Each listed path should be measured as if it had been given as an argument. Bad entries should be reported the way wc reports them, and the list should be read as a stream rather than held in memory all at once.

Right now `walkArguments` builds a Batch and an IgnoreContext, calls `addTargets` on each entry in `options.paths`, and then completes the window. `runCommandLine` falls back to "-" when no paths are given. The tool has no other way to get paths. Option parsing probably needs a `files0From` optional along with the usage error for mixing it with operands. The tests expect "extra operand" and "file operands cannot be combined with --files0-from", but that belongs in the options code, not here.

My plan is to add `addListed`, which opens the list and feeds each name to `addTargets` as soon as it is read. A reader over a descriptor (a `NameList` in a new header) hands back one name at a time, a running count, a too-long flag and any read error. Reading the whole list into `options.paths` before starting would be simpler. But the walk already runs on its own thread so output can start early, and a huge list from `git ls-files` should not have to fit in memory first, so streaming is the better fit. For that, the walk thread needs to know whether standard input was closed at start. I'll pass `closed.input` into `walkArguments`. When the list is "-" and stdin is closed, I report EBADF against "-" instead of reading from fd 0.

For edge cases I'll follow wc. An empty name gets reported as "LIST:N" with "invalid zero-length file name". A "-" entry in a list that is itself read from stdin gets "when reading file names from standard input, no file name of '-' allowed", also tagged with its position. A "-" inside a list file still means standard input. An over-long name becomes ENAMETOOLONG against the name. A read error, or a failure to open, is reported against the list's own name. Each of these goes through a small `addFailure` helper, which adds a Failed entry to the batch and flushes it so it appears in order. I only close the descriptor when I opened it myself. `runCommandLine` must stop defaulting to "-" when `--files0-from` is set, or an empty list would make the tool read stdin.

The tests should check several things. Listed paths come out in list order, and directories are still walked. An empty third entry is reported as "list:3" with status 1. A "-" at position 2 of a stdin list is refused. A "-" in a file list reads stdin. A missing list prints the plain errno message and gives an empty total. The usage error applies when operands are mixed with the option. One test pipes `git ls-files -z` into the tool end to end.